While Wellhead is busy with a login or a folder listing, the main window refuses to close, and nothing tells the user why. Closing should still ask the usual confirmation question. "No" should leave the request running. "Yes" should make Wellhead quit and end the pending request promptly, so the bridge's threads are not left waiting.

Today closeEvent ignores the event whenever bridge_->IsRequestInFlight() is true, so the window can never close while Wellhead holds a login or listing. The reason was to avoid leaving the bridge's worker threads stuck in a send to Wellhead. Refusing silently trades that risk for a window that will not close, which is worse for the user. I'd rather drop the early return and always ask the confirmation question. If the answer is Yes, the existing shutdown path tells Wellhead to quit. For that to be enough, the bridge's OnShutdownReader has to also end the requests. That means ReaderClient needs an ended_ flag. It makes Send return Unanswered at once, and it folds into the wait watch's keepWaiting so that a send already under way stops waiting. It also stops the start search.

"No" must leave the request running and must not send quit. Tests should pin down both cases, during a held login and during a held listing. After "Yes", the in-flight request must end without Wellhead's answer, exactly one quit must be logged, and the only messages shown must be the close question, once per answer. A client-level test should check that after the requests are ended, nothing reaches Wellhead and every request fails as unanswered.